The cycling power calculation scatters bare numbers through its formulas: 98, 6.28, 26, 0.71, 9.81, 62, 9.8 and 3.75. Nothing says what they stand for. Only one of them, the 26-inch-as-0.71 m wheel, has a comment. Someone reading or checking the arithmetic has to guess why gravity is 98 in one place, 9.81 in another and 9.8 in a third, or where 62 comes from. Please make each constant's meaning readable where it is defined. Every computed result must stay exactly the same, because users compare these numbers with what they have always seen.

The run function fills the sheet stage by stage: gravity power, average speed, aerodynamic power, wheel radius, friction power, cadence, climbing speed, torque and peak force. Each formula is built from the checked helpers mul and quot, and literal numbers are written straight into the calls. Gravity shows up three ways. It is 98 in the gravity term, where the result is later scaled by 0.1, so it is really g times ten. It is 9.81 in the friction term and 9.8 when torque is turned into kilogram-force. 2π is written as 6.28 in four places. The wheel radius rests on the idea that 26 inches is 0.71 m, and only that line has a comment. Cadence is multiplied by 62, and peak force by 3.75.

The problem is not a wrong result. The values just can't be read. A maintainer who sees 9.81 next to 9.8 will want to "fix" one of them, and that would shift printed results. So I want each value to have a name and a one-line note that says what it means and that it is the value the calculation has always used.

I will put named constexpr doubles near the top of the file, next to checked and quot. I won't merge the three gravity values into a single g, and I won't swap 6.28 for a precise π. Either change would quietly alter outputs, and keeping outputs identical is a requirement. So there are three separate constants: gravityTimesTen at 98, frictionGravity at 9.81 and newtonsPerKgf at 9.8. Each name says where it is used, so nobody is tempted to unify them.

twoPi stays 6.28, and its comment says it is 2π to two decimals. I keep referenceWheelInches and referenceWheelMetres as two constants instead of precomputing their ratio. Then the quot and mul order inside R stays the same, and so does the floating-point rounding. The same reasoning covers gearingFactor at 62, whose note says it is "a little over 60 s", and peakToAverageForce at 3.75. The old inline comment about 26 inches moves up to the constant's definition.

Several literals stay in place because they are plain scaling or unit conversions: the 10 and 0.1 pairs around roundHalfEven, 3.6 for km/h to m/s, 60 for minutes, 1000 for millimetres and 2 for the pedal split. Naming those would add noise without explaining anything. Some lines get longer, so R and c need rewrapping, but every mul and quot keeps its operands in the same order. The stage assignments and the writes to fields such as mostrapgrav, mostrapatt, mostraPPM, mostraCoppia and mostraFmax do not change.

Because each constant has the same double value and every expression keeps the same order of operations, results should match bit for bit. A test should run the calculation on a few fixed inputs and compare each written field with the values the code produces today. At least one input should use a wheel size other than 26, and gear choices where cadence rounding is sensitive. If such golden-value tests already exist, they should pass without changes, and that check is the main one that matters here.